If the main window is closed while a connection check is still pending or running, the check carries on and the program does not end promptly. A close of the main window should cancel the check, just as its Cancel button does, so the program can shut down cleanly.

Today ConnectionCheck::start stores the bag, arms m_timer1 and waits. Nothing ties the check to the program ending, so a main-window close leaves the host lookup and HTTP probe running until they finish on their own. The shared BlockingWork machinery now exposes a Stopper: something stoppable runs while it lives, and its callback fires once the program starts ending. I give the check one in start and drop it in close, next to the existing abort calls. The callback must not call cancel directly. The ending may start inside the window's close handling, and tearing the check down and emitting finished there could destroy things under the caller. So I queue cancel on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection.

The header needs the include and a unique_ptr member. A check already closed has reset its stopper, so a late end request does not reach it. A test should close the main window during a check and assert that finished is emitted once, from the event loop, and not synchronously inside the close.